The main panel window reaches global state for everything it uses. Site links such as the zone home page and the academy page are built by concatenating path strings onto the process-wide deploy settings. Class names are fetched through a static call that implicitly uses a global name table. The session and card cache are handed in separately, and pages obtain them back through the host interface. This makes the panel hard to construct in isolation, for example in a bench or test harness with its own paths and site. The panel, and the pages it builds, should receive everything they depend on explicitly from whoever creates them.

Right now Tfrm_HsMain takes the config, the login session and the card picture cache as three separate references and stores each one. It also exposes Session() and CardCache() through the TMainPanelHost interface so that pages can reach back for them. The two link buttons call TDeploySettings::Current() and append "/" or "/xueyuan/" to zoneSite. FetchClassNames calls the static TDeckBrowserPage::FetchClassNames with only the parent widget, so the URL and the name table it fills come from globals. The trouble is the hidden singletons. A harness cannot point the panel at a temporary directory or a local site without overriding process-wide state first.

I'm bundling the session, card cache, app paths and site URLs into one TPageServices value. The app constructs it once and passes it to the panel, and the panel passes it straight through to TMainPanelPages. Pages such as TPagedClassList then take it in their own constructor. I prefer that to widening the host interface with more accessors. Pages asking the host for services is the pattern I want to remove, so I'm also dropping Session() and CardCache() from the host overrides. Keeping FSession as a separate reference taken from services.session is a small convenience, because the panel uses it heavily. The stored FCardCache goes away.

URL building moves behind TSiteUrls, which the panel calls as ZoneHomeURL() and AcademyURL(). The exact path strings then live in one place and no longer sit in each button handler. FetchClassNames now passes the URLs and a pointer to the session's PfNames(). That replaces the global name table the app used to clear at start-up and shutdown. Because the names belong to the session, their lifetime follows it automatically.

The other things that have to change are every constructor signature along the chain: TMainPanelPages and each page, TDesktopIntegration, the login, start, setting and search windows, and the benchmark host, which must supply its own paths and urls. I still need to check whether any remaining caller of the old host accessors exists. A test should build the panel or a page with a portable TAppPaths and a TSiteUrls loaded from a temporary deploy file, and with no global settings set. It should then confirm that the links and the class-name fetch use that site.